When converting a large regular file with several jobs, one thread still reads every block and the workers wait on it. Each worker also cuts its whole block into records only after the block before has passed its state on, so cutting is serialised too. Regular files should be read in parallel by the threads that convert them, with most of each block's cutting done before the previous block finishes. Output, line numbers, filtering, NUL handling, read-failure reporting and the descriptor's final position (standard input may be read again) must stay exactly as they are now.

Today `feed` reads every block on the reading thread through `fill`. It copies the previous block's remainder (under a piece, held in `rest`) to the front of `s.data`, trims the block to `tl_last_boundary`, and hands it out. In `convert`, a worker first waits for `s.prev->relayed`. Only then does it run `each_piece` over the whole block, filtering and collecting pieces while it skims. Then it saves the end state, relays, and converts. So two things are serial: all I/O goes through one thread, and every block's cut sits behind the relay chain.

For a regular file I don't need the reading thread. Once the bytes held back for sniffing the input are used up, the rest of the file is reachable by `pread` at known offsets. I'll ask the document through a new `positional` hook for a descriptor and offset. Each slot then gets `fd` and `file_off`, and the worker reads its own block in `read_own`. I'll treat a short read as the end of the file and record any errno in `read_err`. Non-regular inputs keep the existing `fill` path, marked by `file_off = -1`.

Cutting splits on a simple fact: every line end ends a piece. From the block's first newline on, the pieces don't depend on the block before. `cut_body` can cut them before the wait, and it keeps the unfinished tail in `s.tail` for the next block. After the wait, `cut_head` copies the previous block's `tail_len` bytes into the `kLead` room in front of the block's own bytes, and cuts only that short head. The buffer therefore becomes `kLead + block_ + 1`. Pieces go into separate `heads` and `pieces` vectors with 1-based lines. I add `line_base`, then `head_lines` for the body, when recording, and `line_end` becomes the sum. I considered just moving the read onto the worker and keeping a whole-block cut after the wait. That would leave the cut serial, which is the other half of the cost.

The edge cases need care. A block with no newline at all (`head_len == got`) has a head that is its whole content, so its tail can only be found after the block before is known. A block that hits EOF cleanly makes its rest a last piece. A failed read keeps only whole pieces, matching record-by-record reading. Because `feed` hands out blocks ahead of knowing where the file ends, a slot whose predecessor already `ended` must produce nothing and just pass `start` through as `end`. Cutting in place can disturb the byte right after what it is given, so `each_piece` should stop writing `data[n]`. `cut_head` must save and restore the byte after the head, which is the body's first byte, and `skim` has to go through `with_nul` like `record` does.

`feed` also needs a `retire` step when joining a slot. It adds `got` to `e.bytes` and reports `read_err` through a new `read_failed` on the document, so `failed()` turns true. On the first slot that ended, it clears `more` and `lseek`s the descriptor to `file_off + got`, leaving it where reading to the end would. The first slot read in place takes the reading thread's `rest` as its lead. `fd_document::positional` must refuse while bytes are held, a readahead exists or reshaping is on, and it must use the descriptor's current offset, because standard input can start mid-file.

Tests should compare multi-job output against one job on regular files. They should cover block sizes that split lines, lines longer than a block without a newline, a file without a final newline, NULs, and filters that check line numbers. They should also cover standard input redirected from a file at a nonzero offset and then read again, and an injected read error.